The UTM tests have grown repetitive. Several cases check the same thing twice: the northern latitude limit is written as a literal and again as 84.5 degrees, although both are the same double. Out-of-range inputs are spread over rows that exercise the same error bits. The check that an out-of-range projection is flagged but still written is a separate test, apart from the override test it belongs with. Shrink the file so each behaviour is stated once and reads clearly, without weakening what the limits, flags, zone overrides and inverse refusals pin down. The sibling test files are being tidied the same way.

The UTM test file checks the forward and inverse conversion against GeographicLib's exact transverse Mercator, plus the input limits and error flags. Over time it has collected rows and whole tests that add reading effort but no new checks. I want it shorter and still tight, in line with the cleanup in the transverse Mercator and datum table tests, which merge near-duplicate tests and fold constants together.

The latitude-limit table is the clearest case. Its own comment says that at 84.5 degrees the typed value and the rounded figure are one double. So the rows for 1.4748032179352084 and for 84.5 * DEG_TO_RAD test the same input, and the one nextafter row after them steps from that same input. I keep one accepted row at 84.5 * DEG_TO_RAD, the nextafter step toward 2.0 as the first rejected value, and Rad(84.6). The south side is different: -80.5 as typed and the rounded figure really differ by one ulp, so both stay, along with the nextafter step below the typed value. For the non-finite and huge inputs, there are two rows that each expect UTM_LATITUDE_ERROR | UTM_LONGITUDE_ERROR: {1e300, -1e300} and {-INF, INF}. I replace them with one row, a huge latitude with an infinite longitude, {1e300, -INF}. The NaN rows still cover each axis on its own, and the longitude edges at -PI and TWO_PI are unchanged.

The "flagged but written" test calls SetUtmParameters(A, F, 31) and projects a point 8.9 degrees from that zone's meridian. It is really about what an override does, so I move it into AnOverrideMovesThePointIntoANeighbouringZoneOnly, just before that test sets zone 35. It needs the same three expectations: UTM_EASTING_ERROR returned, zone 31 reported, and E above 900000 written. The ordering matters. The override test later calls SetUtmParameters again with 35, so the zone-31 block has to run between the earlier exact comparison and that call. Otherwise it would leave the wrong override in place for the rest of the test.

The southern-hemisphere northing test is the only user of GeographicLib::Ellipsoid in this file. I drop it, and with it the Ellipsoid include, leaving TransverseMercatorExact as the reference. It checks that N at -0.5 degrees on zone 36's meridian is 10000000 minus the scaled meridian arc. That false northing is probably still covered by the exact-projection comparisons and the 'S' rows of the inverse table, but I need to confirm this before deleting rather than assume it.

In the inverse refusal table, the rows {61, 'N'} and {32, 'n'} each trigger one of the two input errors. I fold them into {61, 'n'} with both bits expected, written as 0x30. The first row already expects UTM_ZONE_ERROR | UTM_HEMISPHERE_ERROR, and I am probably assuming that 0x30 is the same pair of bits. I need to check that against the header. If it differs, the named constants are clearer anyway. The easting, northing and NaN rows stay as they are, and they still require that nothing is written on refusal.

After the edit, the tests should still pin down the exact boundary doubles at both latitude limits. They should pin down the longitude limits at -PI and TWO_PI and one step past each. They should show that each axis is flagged separately under NaN and that both flags are combined for extreme inputs. They should check that an override beyond its zone's width projects, flags and writes. And they should check that the inverse refuses bad zone, hemisphere, easting and northing inputs without producing output. I will build and run the whole suite so that no helper or constant removed from the shared support header breaks this file.